Before an installation, the setup's folder, program folder, desktop-shortcut and start-at-login choices are written straight into the shared install globals. Both the wizard and the silent command line do this, and each repeats the rule that a shortcut or autostart counts only when the package offers one. The running-program check also reads the folder from those globals, so it only works once they are already set. I want callers to hand their choices to the setup run and to ask it for the package's defaults and fallback folder. That way both front ends behave the same and the globals can't go stale.

Today `TQVSetupRun::Install()` takes nothing and reads everything from `InstallGlobals()`. `RunSilentInstall` fills `g.Install`, `g.Group`, `g.DesktopShortcut` and `g.Autostart` itself. It ANDs the last two with `list.OfferDesktopShortcut()` and `list.OfferAutostart()` and expands the "inst dir" section by hand when the folder is empty or "/". The wizard's `Fill` also reads the globals for its starting values. `RunningRefusal()` expands `RunningCheckNames` with `ExpandMacros`, so any `<install>` in the names resolves to whatever `g.Install` holds at call time. That is only right if the caller has already written the folder there. The wizard probably asks before it commits the choice.

I'll describe the choices as a plain value that the caller owns. Defaults come from the run after Load: the globals' folder and group, a desktop shortcut when offered, and no autostart. Install takes the choices, writes them into the globals once at its start (macros and object conditions still read from there), and applies the offer gating itself. That puts the offer rule in one place, so front ends pass the user's raw wish. The fallback folder moves into the run as well. `RunningRefusal` takes the directory and swaps it into `g.Install` only while expanding, restoring the old value before returning. A parameterised `ExpandMacros` would be cleaner, but the macro engine reads globals, so a temporary exchange is the least invasive. I'll keep a no-argument `Install()` that uses the defaults for existing callers. The assistant mutex constant in this header goes away; Install will use the shared `kQVAssistantMutex` name, and I still need to confirm where that name is defined.

Edge cases: an empty or "/" destination still falls back. `--no-desktop-shortcut` on a package without a shortcut must still give none. Autostart requested on a package that doesn't offer it must stay off. Tests should check that `RunningRefusal(dir)` finds a mutex whose name contains `<install>` for the given directory and leaves `g.Install` unchanged afterwards. They should also check that Install ignores unoffered shortcut and autostart choices.